The undo round-trip tests leave known bugs uncovered. When the document's text was empty before the undo that comes ahead of an edit, the check that redo still restores it is silently skipped. Two failures have no case yet. Renaming an offset curve, mirroring the curve it is offset from, then undoing both leaves a step that only changes the hull's figures. Renaming a curve that a surface and an offset both name inside a closed group gives the surface the wrong name back on undo. And curves that are rotated, then flattened or shrunk below the file's decimals, are never exercised. I want all of these covered, so that undo, redo and reopen stay exact.

The round-trip driver undoes before every third edit, when `Edits % 3 == 2` and the document can undo. It keeps the text from before that undo in `Undone`. Later it decides whether to redo and compare against `Undone` by testing `!Undone.empty()`. That mixes two meanings. A document whose text is empty, for instance after every entity was deleted, looks exactly like "no undo happened". In that case neither the redo after a refused edit nor the redo after an edit that recorded nothing gets checked. I will keep a separate boolean, set only when the undo is actually taken, and use it at both places. The comparison with `Undone` stays as it is.

Then the known cases. The first new one reuses the `OffsetConstraints` file. It renames Frame2, mirrors Frame1 in ZX at -0.9, and leaves the round trip to undo both. The trouble is probably in how a Tarvo curve takes points back through `Assign`. If the next evaluation moves those points by a rounding, the hull re-measures in a step that changed nothing written. The change to `TTarvoCurve::Assign` keeps the given points as the as-read set, the same as points read from a file. The test needs only to pin that the undo sequence round-trips and leaves no extra step.

The second case needs a small file of its own, written into `Dir`. It holds T0 with no constraints, T1 offset from T0 along Y, and a surface Skin listing T1 then T0. The edits create a closed group K holding Skin and T1, then rename T0. The bug was ordering. The rename stored the new name on the curve object before the holders were recorded, so the group recorded for T1 captured Skin already listing the new name. Undo then gave that name back. The holders must be recorded first. The Tarvo curve's own object takes the name inside the rename through the store callback, not before it. The case pins that the undone surface lists T0 again.

The new test generates one curve named C with four random points in -30..30, written with three decimals. It covers three kinds: a Tarvo curve, a `TBSpline` and a network curve. For up to eight edits it randomly rotates C about X, Y or Z by 1 to 359 degrees, or scales it. Some scales zero one or two axes. Others shrink all axes by 1e-4 or 1e-7. The edits stop as soon as C is gone.

The interesting edge is a curve that is rotated first and then flattened. Its extent along the zeroed axis is then only a few low bits of a double, or less than the written decimals. Written out, that becomes one place and reads back as a damaged block. The Tarvo curve and the B-spline should therefore count as having nothing to show once their box is one place at six decimals, and so leave the document. Network curves keep their geometry. Their evaluation must clamp a bead parameter that lies off its span instead of producing the origin. Seeds are mixed with the kind so that each kind gets distinct data. Eight documents per kind keeps the normal run short, and `LongRun()` raises that to a hundred.

I expect every one of these steps to undo, redo and reopen exactly as written. That is what `RoundTrip` already asserts, so the new test adds no checks of its own.